The row geometry tests repeat checks that other tests already make, such as where the row scrolls to for a given entry and an evenly sized case of placing the selected name. The duplicates make the suite slower to read and change without adding coverage. Trim them.

The geometry test class checks RowGeometry::scrollTarget on its own for index 0, index 7 and -1 clamped to 0. It then tests offsetToShow, which scrolls just far enough to bring a target in and probably goes through scrollTarget anyway. The view tests also check the scroll bar value after setSelected. So scrollTarget is probably pinned several times over, and I drop its separate test. The placement test for the name beside the row has an "even" row with the same height as the "odd sizes" row. The odd row is the one that catches rounding, and "wider than the view" covers overflow, so the even row adds little.

One thing needs a look: the -1-as-0 clamp may not be exercised anywhere else. I should confirm that some remaining test, probably the offsetToShow or view selection tests, still reaches it before I drop it. The neighbouring test files get the same pruning. The context-menu checks move into the controller test, and keyboard and paint-pass duplicates go. Every surviving test should still pass.